The key watcher reports ESC, F2 and F3 to the countdown, but not F4. The countdown needs F4 to pause and resume a run. F4 should count whatever other modifiers are held with it, the same way the other keys do. The one exception is Alt+F4: the window manager uses it to close windows, so it must not count as F4. In every case the key still reaches the window and is not swallowed.

Today the watcher maps a handful of Qt keys (F2, F3, Escape) to virtual key states that the countdown polls through query, and it ignores modifiers. Shift+F2 and Ctrl+Alt+F3 still count. It also passes every key on to the widget, so nothing is eaten. F4 has no mapping, so the pause-and-resume behaviour the countdown tests are growing cannot be triggered from the keyboard. I add vk::F4 to the mapping with the same rule as the others, with one carve-out: when Qt::AltModifier is held, F4 is not recorded as pressed. Alt+F4 means "close this window" to the system, and a pause firing at the same moment would be wrong. I exclude Alt specifically instead of demanding no modifiers, because Ctrl+F4 and the other combinations should keep behaving like the rest of the keys.

The tests pin down three things. Plain F4 and Ctrl+F4 go through the existing data-driven press test, which also checks that the sink still receives the key. In a separate case, Alt+F4 leaves query(vk::F4) at zero on both press and release. The sink still gets Qt::Key_F4 in that case too, so the window keeps its own handling. The release path needs the same check as the press path, so a stray release doesn't flip the state.